The editor's design size and knob scaling factor hard-code the 1200×560 face dimensions in two places. If the face artwork's dimensions change, the editor silently mis-scales. The editor should take its design size and scale from the face's own dimensions, so the two always agree.

Right now the constructor calls setDesignSize (1200, 560). Separately, resized() computes the scale s as the face width divided by a literal 1200.0f, and uses s to position the knobs through placeScaled. These literals duplicate whatever geometry the face component is drawn against. If they drift from it, the knob placement and the overall aspect ratio go wrong with no error. I want the face to own its design dimensions, as TarnelFace::designWidth and designHeight, and the editor to read both values from there.

In the constructor I cast to int, because setDesignSize takes integers. The constants are probably floats, but the division in resized() does not rely on that. If they turn out to be integers, the division still works, since the numerator is already cast to float. The face class has to declare these constants, and its drawing code should use them too. A test should check that at the design width, s equals 1.0, and that the editor's design size matches the face constants.